The partition-building code for the command-line tool, and the files around it, do not follow one consistent layout. Some short functions sit on a single line. Some `case` labels share their line with the `return`. Several statements run well past the usual line width. Chained `.arg(...)` calls and nested ternaries are indented by hand, and unevenly. This makes diffs noisy and reviews harder. The code should be brought into one uniform, formatter-defined style. Behaviour, messages and translatable strings must not change at all, so the tool's output and error texts stay exactly as they are.

Today the file mixes several hand-made layouts. The local `tr` helper, `shapeName` and `kindName` are written compactly, with the whole body or each `case` and its `return` on one line. The switch at the end of `partitionRecord` is laid out the same way. Error messages built with `tr(...).arg(...)` are sometimes one very long line, as in `checkExplicitNodes` and in the fixed-point check of `equidistant`. Other times they are split, with the `.arg` continuations indented only two columns past the `tr`. The `uses` table in `checkApplicable` is indented by two. The chained ternaries choosing `applies` and `shape` have their `?` columns unaligned. None of this is wrong, but it is inconsistent, and any automated formatter run later would churn these lines.

The need is purely about layout, so I want a mechanical, reproducible result rather than another round of hand edits. A single formatter style applied across the tool's sources does that. It gives functions a brace on its own line even when short. It puts `case` bodies on the following line and wraps lines at roughly a hundred columns. It uses a four-column continuation indent for wrapped expressions and `.arg` chains. It aligns the operands of chained conditionals. I will not hand-tune individual spots, because that is the inconsistency I am trying to remove. Every line should be exactly what the formatter emits, so that running it again changes nothing.

The same pass has to cover the neighbouring files of the tool, not just this one. That includes the option parser with its own `tr` helper and long `fail(...)` calls, and the header declaring `partitionRecord`, whose parameter list gets rewrapped. It also covers the source handling formulas and data files, and the widget persistence constructor, whose initializer list moves to a four-column indent and gets packed into columns. Doing them together keeps the style uniform instead of leaving half the tool in the old layout.

The main edge case is string literals. Some messages take up most of a line on their own, such as the "finer than the domain's point spacing" text in `checkStep`. The formatter must not split or alter them. Any change to a translatable string would break lookups for existing translations and alter user-visible output. So I will check that every `tr` and `QObject::tr` argument keeps the same characters, and only its surrounding whitespace moves. The multi-part literals in `custom` that are already split across lines should keep their exact concatenated text.

I also need to make sure nothing semantic slips in. Reflowing a ternary chain or a `||` condition changes only whitespace, and the evaluation order and the `return {}` paths stay identical. The `maxCustomWork` constant, the `checkApplicable` table entries and the switch defaults must be untouched apart from indentation. Reading the result as a whitespace-insensitive comparison should show no token differences.

For verification, the build should succeed and any existing tests of the tool's option parsing and partition errors should pass unchanged. Those tests pin down the exact error texts, which proves the strings survived. Beyond that, the useful check is idempotence. Running the formatter over these files a second time should produce no changes. That is what keeps future diffs free of layout noise.